The sort-engine tests spell the record layout as bare numbers: 80 for the key area, 84 for the byte just past the four-byte record number, and 91 for the smallest record. The shuffle and tie-copy helpers also multiply by 91 when the set already carries its own record size. If the layout ever moves, these tests quietly test the wrong bytes instead of failing. I want every layout offset and size in this test file to come from the project's named record-layout values, so the tests follow the layout itself. Test behaviour should stay the same.

In these tests the record layout is written as raw numbers. phrases_without_nul fills the first 80 bytes with 'a' and picks a random spot below 80 to vary. It then writes the tail from byte 84 up to PHRASE_WINDOW. Sets in MatchesTheComparatorOrderOnRandomSets use a record size of 91 or 131. distinct_keys builds its set with 91-byte records and, in the full-window case, copies seven tail bytes to r + 84. The shuffle in DistinctKeysNoteNoTie multiplies by 91, and the duplicate-key copies move 80 bytes. Every one of these numbers is a fact about the record layout that the test has repeated for itself.

The problem is not that the numbers are wrong today. It is that they are copies. The layout already has names elsewhere in the project: KEY_AREA_SIZE, RECORD_NUMBER_OFFSET and MINIMUM_RECORD_SIZE. The fuzz target already uses zelto::MINIMUM_RECORD_SIZE, and tests in other files are being moved to these names too. If the layout moves, these tests would keep poking the old offsets. Tie tests might then copy part of a key, or the number, and still pass for the wrong reason.

So I swap each number for its name. 80 becomes KEY_AREA_SIZE. 84 becomes RECORD_NUMBER_OFFSET + 4, because the record number is four bytes wide and the tail starts right after it. 91 becomes MINIMUM_RECORD_SIZE. Where a set is in hand, I use set.record_size instead: the shuffle copy in DistinctKeysNoteNoTie and the stride in EveryTiedNeighbourPairIsNoted. That is more honest than any constant, since those loops walk whatever set they are given. I could add a helper such as "tail offset" for the +4, but the arithmetic says directly that the tail follows the four-byte number, and the arrange tests write it the same way.

I keep 131 as a literal. It is not a layout value. It is an odd size chosen so records sit unaligned, as the nearby comment explains. The seven tail bytes in the full-window case also stay a number for now. They only fill out a minimum-size record: 84 + 7 = 91. The comment about "bytes 84 to 90" still describes the current layout, and I leave its wording. While I am in the file, I rewrap the same_up_to_ties signature so its parameters line up under the opening parenthesis.

Edge cases: MINIMUM_RECORD_SIZE must still be odd. The comment in the random-set test counts on the even-count branch giving unaligned records, and 91 is odd today. distinct_keys' full-window branch still writes exactly up to the end of a minimum-size record, so nothing overruns. I also need to make sure these constants are visible in this test file, probably through the records header or sort_engine.h. The pack tests are gaining a records.h include for the same reason.

Nothing should change in behaviour. Every replaced expression has the same value as before, and the random-number calls happen in the same order. The seeded sets are therefore byte-for-byte the same, and the existing assertions are the check. No new test is needed. What matters is that the suite keeps passing unchanged, and that each tie test still copies exactly the key area, so duplicates tie on the key and differ only in the record number.